Drawing text is too expensive for text that is redrawn every frame. Each draw rebuilds the text's character codes, looks up every glyph in an ordered map, runs a kerning search for every neighbouring pair, and works out every glyph's position again, even when the text, its position, angle and scale have not changed since the last frame. Screens with a lot of text lose frame time to this. Text should look exactly as it does now, but drawing it repeatedly should be much cheaper. Callers that draw the same text each frame need a way to keep its placement and reuse it.

Today engFont keeps a std::map from code to glyph index, and FindGlyph and HasGlyph both go through it. DrawCodes, DrawCodesRotated and WidthOf take a std::vector<uint16_t> of codes, so every call first converts the string through CodesOf, which allocates. Advance asks GetKerning for each pair, and GetKerning bisects the kerning list as stored every time. Whether a glyph sits at the same spot as in the previous frame, DrawRotated still computes every glyph's position.

The cost comes from three places: a tree lookup per glyph, an allocation per draw, and layout work repeated every frame. I will replace the map with a flat vector, glyphSlot, indexed by code and holding -1 where a code has no glyph. FindGlyph becomes an inline bounds check plus one load, and HasGlyph calls it. IndexGlyphs builds the table once after a successful read. It sizes the table to the highest code plus one, and because later glyphs overwrite earlier ones, the last glyph of a duplicated code still wins, as it did with map assignment. For kerning I add kernFirst, one flag for each of the 65536 codes, marking codes that begin some pair. GetKerning returns 0 straight away for any other code. Bisection can only match a pair whose first code is in the list, so this changes no result, not even for a list that is not sorted.

To drop the per-call allocation I make WidthOf, DrawCodes and DrawCodesRotated templates over the string type, reading each character through a CodeOf overload. The narrow overload must keep the current signed 8-bit widening, or high-byte characters would map to different glyphs. DrawRotated reuses a member scratch vector so that drawing allocates nothing. I could have cached the code vectors instead, but that keeps the copy and still needs somewhere to live.

For the repeated layout, I split the rotated path in two. LayOutRotated fills a vector of PlacedGlyph, each holding a screen point and a cell, and DrawPlaced draws from that vector. engLayoutText keeps one layout for each run and one for its shadow, and lays the run out again only when the position, angle, scale or font changes. A cache keyed only on the font pointer would miss a font that re-reads its glyphs, so I add a revision counter. ReadFnt and Release increment it, and the cache compares it.

Edge cases: ReadFnt clears glyphSlot and kernFirst before parsing and calls IndexGlyphs only on success, so a failed read leaves empty tables. FindGlyph then returns nullptr and GetKerning returns 0 through the size check. Release now clears kerning and kernFirst too. LayOutRotated returns false when the font cannot draw, and the caller must skip drawing then rather than draw a stale layout. Codes above the highest glyph fall outside glyphSlot and must count as missing.

Tests should check that LayOutRotated followed by DrawPlaced gives the same quads as DrawRotated for plain, rotated, scaled and kerned text, including spaces, newlines and other special codes. They should also cover narrow text with high bytes, HasGlyph for a code above the table, the last-wins rule for duplicate codes, unchanged GetKerning results, and GetRevision changing after ReadFnt and Release so that engLayoutText lays its runs out again.